Each D-Bus helper (screen saver hold, desktop notices, and the session bus connection) repeats its own "say this once" block, and each formats the error differently. The one-time console notes should read alike, keep showing at most once each, and not be copied by hand at every call site.

Right now ScreenSaverHold::update keeps a function-local static bool, prints through Console::line with the error message cut to 200 characters, and sets the flag so the line never shows again. DesktopNotices and SessionBus::connection do the same thing, each with its own static. Each copy picks its own format: a colon suffix in two places and parentheses in the third. That is easy to drift further as more D-Bus callers come along.

I want one helper in the SessionBus namespace that takes the sentence and the QDBusError. A QSet<QString> keyed by the sentence stands in for the separate flags, so each distinct sentence still prints only once. The price is that the sentence must stay fixed per site, with no error text inside it. The error goes in parentheses, still cut to 200 characters. Since the Console call moves into SessionBus, its include can come out of this file.

A test should check that the same sentence prints once while a different one still prints, and that the message is trimmed.